The benchmark summary looks up the cjpeg timing under a name that the cjpeg benchmark's results probably do not carry, so that figure is probably missing from the report. The report should find and show the cjpeg measurement so our JPEG encoder can be compared against it.

The report reads each timing by benchmark name through `r.ms`. The `jpeg >= 0` check suggests that a negative value means "not found". `BM_Jpeg` and `BM_LibjpegAsCjpeg` are looked up as `name + arg`, and `BM_Cjpeg` is looked up the same way. The cjpeg benchmark probably runs the external tool, so it needs wall-clock time and is likely registered to use real time. Google Benchmark then adds "/real_time" to the reported name, so the plain lookup misses and `cjpeg` comes back negative. I still need to confirm that the registration really uses real time.

I could make `r.ms` ignore suffixes in general, but that might quietly match the wrong entry. Renaming the benchmark is not an option, because the suffix comes from the library. Appending "/real_time" to this one lookup is the narrowest fix. The other two lookups keep their plain names. To check the fix, I run the benchmarks and the report, and make sure the cjpeg value is found and is non-negative.